The knowledge of what the board's mode bytes and sample words mean is copied all over the code. The status-bar readout, the file writers, the series builder and the WAV export each test the raw real-time command bytes or mask out bits themselves. These copies can drift apart. Each of these places should ask one shared definition instead.

In statusClick I turn the readout off and clear both panels when the mode command is a single byte equal to 0x14 or 0x15. The main window has its own isRealTimeCommand with the same test. The same single byte comparison appears in two places, and the accelerometer check compares the first byte with 0x1A. The series builder and the WAV export mask 0x0FFF themselves. The series builder also keeps its own line-bit table and its own little-endian word reader. If one copy changes, the rest silently disagree, so I am putting these meanings in one board-words header under record/.

Here I only include that header and call IsRealTime on the QByteArrayView. It has to keep the exact rule: size must be exactly 1, and an empty command or a longer one starting with 0x14 is not real time. The other callers switch over the same way. The local Reading class in the series builder gets renamed so it doesn't clash with the new Reading function. A test should cover the single bytes 0x14 and 0x15, an empty command, a two-byte command and some other single byte, and check that ReadoutOn and the panels come out as before.